A vocabulary fragment often ends before its subtitle does. The stop is timed from the moment play is requested, but the film first has to load and seek, so the learner loses the end of the phrase, and the first words can be slow to appear. Each fragment should play its full length from its real start and begin promptly, including on replay, whether it is started from the trainer or from the video window's own play action.

Today both the video window's play action and MyWidget::MyVideoWin give the player the media again, set the position, call play() and then armStop(), which starts stopTimer for stopDelayMs(durationMs) straight away. That single-shot timer counts from the request, not from when frames actually flow. Reloading the film and decoding from the key frame before startMs can take a noticeable part of the fragment, and that time is taken from its end. A fixed extra delay would not fix it, because the load time varies. I want the player's position reports to drive the stop: at a 40 ms notify interval, each report while playing computes the time left to startMs + durationMs and re-arms the precise stopTimer. A position at or before the start arms nothing yet, and one at or past the end stops at once. Because reports might never arrive, a fallback timer of duration plus 5000 ms still ends the fragment.

For speed I keep the film loaded unless videoPath changes or it failed to load, which is worth retrying. While the learner reads a word, MyStart holds the player paused at the fragment's start, and after each stop of a film that played without error and is seekable it is held there again for the replay. A negative duration still plays on, and zero stops at once. Long waits must still be clamped to int. The header needs <optional> and new members for the loaded path, the held position, a following flag and the second timer. The tests should pin down the time left before, at and past the start and end, and the fallback values, including the clamp.